The baseline run and the reference loader do the same two things by hand. Each builds a record's filter bank and runs its spectrum, turning a guard refusal into one line. Each also asks whether the reference ends before the input and then writes the same "the reference ends at … s, before INPUT (… s)" message itself. These copies can drift apart. The wording and the guard handling should live in one place, so that every caller reports the same thing. What users see, the messages and the refusals, should not change.

Right now `baseline_run` calls `build_filter_bank` and `spectrum_of_signal` on its own, first for the input and then for the reference, and falls back to `refuse_spectrum_guard` when one fails. `load_reference` repeats that sequence, and so does `program_spectrum`. In the same way, `reference_velocity` hands back a bare `ends_early` flag. Both callers then format the same sentence from `ref->rec.xa[ref->rec.n - 1]` and `s.rec.xa[s.rec.n - 1]`. The duplication comes from the helpers returning too little: a bool instead of the message, and no single "own spectrum" step.

My plan is to pull the build-and-run-with-guard step out of `program_spectrum` into `own_spectrum(RunState&, Refusal&)`. It takes the refusal as a parameter because `baseline_run` and `load_reference` pass their own `why` rather than `s.why`. `program_spectrum` then becomes `own_spectrum` followed by `spectrum_file_rows`. That function moves over from the text-writing file, which had its own copy without `tail`. The moved version sets `rows.tail`, so that change in content needs a look at whoever read `tail` there. Callers that built rows from the old copy should probably now pick up `tail` too.

For the reference message, `reference_velocity` fills a `std::string& note`, clearing it first and setting it only when the reference's last time falls more than half an input sample before the input's end. The condition stays the same. The input time now comes from the local `end`, which is the same value `input.xa[input.n - 1]`, so the text is identical. The velocity code needs `tools/text.h` for `format_text`. A test should pin down that the note is empty when both records end together or within half a sample. It should also check that the exact sentence appears when the reference ends early, and that a guard refusal from either spectrum still reaches the caller's `why` as one line.